In this TLS/transport code, the OpenSSL error-queue helpers are pulled in with using-declarations under the bare names `refused_memory` and `last_error`. At each call site those names read like local or generic helpers, and `last_error` in particular could easily be confused with libcurl's error buffer or some other error source in the same file. The calls should say plainly that they read OpenSSL's queue. They should also stay tied to the shared helpers that the rest of the kernel uses, so behaviour does not change and no second copy of the logic appears here.

Right now the file brings `util::openssl::refused_memory` and `util::openssl::last_error` into scope with using-declarations. They are then called bare in three places. `unreadable()` turns OpenSSL's queue into either an out-of-memory error or a build error. `configure_ssl_context` checks whether `X509_STORE_add_cert` failed for lack of memory. `TransportClient::send` checks whether a libcurl TLS failure was really OpenSSL refusing memory. In a function like `send`, which also handles `error_buffer`, CURLcode values and stop requests, the bare `refused_memory()` gives no hint about whose memory or whose queue is meant.

I could spell out `util::openssl::refused_memory()` at every call. That is noisy in long conditions such as the `X509_STORE_add_cert` check. I could also write local wrapper functions, but those would duplicate signatures and could drift from the shared helpers. Instead I'll declare `constexpr` function pointers named `openssl_refused_memory` and `last_openssl_error`, initialised from the shared functions. The names carry the library, and the comment records that this is the same reading every piece of the kernel uses. This probably relies on the helpers being ordinary non-overloaded free functions, which needs a quick check. Overloads would make taking their address ambiguous.

Behaviour must stay the same. `unreadable()` still reads the reason first and then asks about refused memory, so the order of queue reads is unchanged. The `guarded` lambda in `send` still captures nothing. Any other use of the bare names in this file has to move to the new names, or the build will fail, and that failure is useful as a check. No new test logic is needed beyond the existing coverage of the out-of-memory and bad-input paths of `unreadable()`. Those tests should keep passing unchanged.